The "from black" row of the recolouring-equals-generating terrain test runs at the full terrain image size. Each run of that row builds the terrain field and two long-double reference images at that size, so it is probably the costliest row in the suite. I want that row to run at a smaller size. It should still check, starting from an all-black palette, that recolouring gives the same image as generating directly with the demo colours.

Today the first row of recolouringEqualsGenerating_data passes TerrainImageSize, and its name hard-codes "410". For each row the test builds a TTerrainField from TPerlinNoise at that size. It colours the field twice and compares each result with a PlainTerrain reference. PlainTerrain works per pixel in long double through several octaves of noise. That makes the full-size row the heaviest one by far, and it adds nothing the comparison needs. Recolouring either matches generation pixel for pixel or it does not, and a smaller square still exercises the same code paths. I will pass 160 directly and rename the row to match. That way the row no longer follows the production constant, and its name stays honest. I keep the row rather than dropping it, because it is the only one that starts from an all-black first palette and then applies the full demo palette. The other rows stay as they are, so sizes 101 (odd) and 64 (a power of two) keep their own coverage.

I will also wrap the second QCOMPARE in recolouringEqualsGenerating across two lines, the same as the first, to keep under the line-length limit used elsewhere in the project. The assertions stay exactly the same.